Several sources, including the benchmark that records read timings, have lines that do not match the project's formatting style: some run past the column limit and others wrap in a way the formatter would not choose. Bring them into line so formatting checks stay quiet and later diffs hold only real changes.

In `BM_Reads` the statement that stores the "GetReconciliation of a warehouse" figure sits on a single line that is probably over the column limit. The "GetDocumentGaps, 100,000 documents after the boundary" figure breaks right after the opening brace, which is not how the formatter would wrap it. The same drift shows up in the repository queries and the reconcile, scan and ledger tests. It probably came from code being edited without running the formatter.

I'll run the project's formatter over the affected files rather than re-wrap by hand, so the result is exactly what it would produce. Only layout changes. The map keys, the limits of 500 and 5000, and the "%1 items" and "%1 gaps" texts stay the same. One thing needs care: in the gaps query the formatter splits a string literal just before "d.id". Adjacent literals join into one string and the space stays after "d.id", so the SQL is unchanged. There is no behaviour to test. The benchmark and the tests should run as before, and a second formatter pass should report no changes.